The piloting panel trusts anything the board sends back as long as it is not empty. A garbled or partial answer gets read as whatever number it happens to start with, so sliders, scales and set-point boxes can quietly show wrong values instead of signalling a bad link. A set point the board reports as "xxx" (not available) also turns into a bogus number. Both the full refresh and the periodic status refresh should treat any answer that is neither a number nor "xxx" as no answer. A set point reported as "xxx" should show "XXX" on light red.

Today `RafraichirPanneauComplet` sends each query through `exchange`, checks only `isEmpty()`, and then feeds the string to `leadingNumber`. Garbage on the line therefore becomes a number. That covers noise, a half answer, or an answer to a different command. The number ends up as a slider range, as the output-power limit, or as a box value. The same holds for the set points on channels 0 to 3. An "xxx" for a set point goes through `leadingNumber` too and is shown as a value, probably zero, with nothing marking it unknown. `RafraichirEtatPanneau` does handle "xxx" on its own. Any other non-empty answer, though, still goes to `leadingNumber` and is displayed as a reading, and the link lamp stays green.

The cause is that emptiness is the only test of validity. The core already has `isNumericText`. The `numericAnswer` helper builds on it, and I mean to use it and `isNotAvailable` as the definition of a good answer everywhere. Limits and scales (OPM?, PON?, IM2?) must be numbers. Set points may be a number or "xxx". Anything else counts as a failed read. In the full refresh that leads to `showLinkFailureLayout`. In the status refresh it turns the lamp light red and sets `readFailed`, exactly as an empty answer does now.

I'll add two small members. `readNumber` wraps `exchange` and returns an optional. `showSetPoint` takes one channel's answer. On a number it divides by the channel's factor and sets both the box and the slider. On "xxx" it shows "XXX" on light red and leaves the slider alone. For anything else it returns false, so each call site reduces to one "if not, fail". The old `answerValue` only checked emptiness. It becomes redundant and should go, and I need to confirm nothing else still calls it. I could instead sprinkle `numericAnswer` checks inline at every site. The repeated set-point blocks for channels 1, 2 and 3 show why one helper is better: the scaling and the "XXX" handling then live in a single place.

Ordering matters for channel 0. The old code set the box, then set the range and maximum, then copied the box into the slider. I'll call `showSetPoint(0, sop)` only after `setRange` and `setMaximum`, so the slider value is clamped against the new scale. I validate `sop` before touching the range, so a garbled answer still fails early. The channel 0 box in the non-eye-safety branch should take the formatted `plainNumber` of the limit rather than the raw answer text. The second PON? read must also be numeric before it sets `CWSlide[3]`'s range. It is still written raw to the ini as `TxtOPT_1`, and that is acceptable only because it has been checked. Whitespace around "xxx" is trimmed by `isNotAvailable`.

Other places that act on a box showing "XXX" still need a look. They must not send that box's value back to the board; the planned `isUnknown` covers grey and unavailable boxes. The same number-or-nothing rule should reach the manual-configuration form's IM1?/IM2? limits and the operating labels there. It should also reach `tenthsText`, `currentLimitText` and the A/D text in the formatting code, and the command-line `read`, so that all of them agree.

Tests should pin down several things. A simulated board answering garbage must send the panel to the link-failure layout rather than show a number. An "xxx" set point must show "XXX" on light red with the slider left as it was. In the status refresh, garbage must turn the lamp red while "xxx" still shows "XXX" normally. The simulator's `--xxx` and `--garbage-rate` options, with a fixed seed, should make these cases reproducible.